When the settings are saved while a sequence is running, the instrument halts, but the sequence is not wound up the way it is at its normal end. The HPLC state and the status-bar run counter are left stale, and the mode is probably not reset. They should all end as after a normal sequence end.

Right now ApplySettings halts the instrument on the old link and shows "SETTINGS CHANGED, OPERATION STOPPED" on the LCD. The existing test pins that message and the "#main: Settings saved; instrument halted; the link opens anew" log line. Nothing in the test checks what happens to an active sequence. So probably iMode stays at its sequence value, the HPLC stays in hsRunning, and status panel 1 keeps showing something like "2 of 5". I still need to look at the sequence-end path to confirm which steps it takes.

Rather than copy those steps into ApplySettings, I want the save path to reuse whatever routine tidies up when a sequence ends, so the two cannot drift apart. I need to check that the routine is harmless when no sequence is running, and that the LCD message from the save still wins afterwards. The new test sets iMode to 7, puts a run counter in status panel 1 and sets the HPLC to running. It then calls ApplySettings and asserts: it returns true, the state is hsStopped, the panel is empty, iMode is 0, and the LCD message is unchanged.